Rib series files misbehave when an odd path sits where a file is expected. Reading a series summary that the user picks can hang on a named pipe, or treat a folder as a file, where the airfoil reader refuses these at once. When writing a series, a pipe or device in a rib file's place is replaced, and a folder is only caught in all-or-nothing mode. Odd paths should be refused quickly, left exactly as they are, and reported by name, consistent with the other file readers.

ReadSeriesSummary opens the path with a std::ifstream and reads it line by line. On a FIFO that open can block until a writer appears, and a folder is not refused as clearly as it should be. The airfoil reader already goes through platform::ReadWholeFile, which probably classifies the path first and refuses folders, pipes and devices without hanging. I will read the whole summary through ReadWholeFile and parse an std::istringstream over its bytes. That keeps the existing line parsing unchanged and lets me drop <fstream>. ReadCoordinateLines gets the same treatment, with the error coming from ReadErrorInfo.

WriteSeries currently pre-checks targets only in AllOrNothing mode, and only for directories, reporting ErrorFor(EISDIR). In the other mode, which is probably the default, a pipe at a target gets a temporary file written and then renamed over it, so the pipe is replaced by a regular file. I will check every target in every mode with platform::KindOfPath, accepting only Missing or Regular. The first other kind becomes the culprit, with an error from WriteErrorInfo using a NotAFile outcome that carries the kind, so the message names the path and the refusal reads "not-a-file". The write loop then stops at the culprit. In AllOrNothing mode a blocked series writes nothing. Otherwise the files before the culprit are still written. This keeps the rule that nothing is replaced unless it is a file, and it finds the problem before any temporary is created for it.

Tests should cover these points. A FIFO in place of the second of three rib files leaves written at 1, names that path as failedPath, sets refusal to "not-a-file", and leaves the pipe a pipe, the first file regular and the third absent. For reading, every odd path given to ReadCoordinateLines and ReadSeriesSummary should fail in under a second, with the coordinate error carrying the path and the matching refusal.